Float comparisons in expressions use plain less-than and greater-than, so a NaN compares equal to everything. Index keys, meanwhile, refuse NaN and infinity outright. As a result, a condition answered from an index can find different records than testing each record does. Floats and timestamps need one total order, NaN highest, shared by keys and expressions.

In CompareValues, when either side is eftFloat, the code returns Order(FloatOf(left), FloatOf(right)). Mixed date-like types, and timestamps, go through Order on MillisecondsOf. Order is probably built on < and >. If so, a NaN is neither less nor greater than anything and ends up "equal" to every value, which is not a consistent order. The key encoder will now give every NaN a single key, FF F8 00…, above +infinity. Two things have to agree with that: the expression comparison here and the raw-field compare in the other file. Both should call the shared CompareFloats from key_encoding.h. Writing a local NaN check in each place would let them drift apart again.

The edge cases: -0 equals 0, NaN of any sign or payload equals every other NaN, and ±infinity now order normally. The integer and BCD branches stay as they are. The same-type date branch still compares the int32 values, and only timestamp or mixed date-like comparisons take the float path. A test should pin CompareFloats and the byte order of the keys to one ranking across -inf, zeros, the finite values, inf and the various NaNs. It should also check that a negative NaN round-trips through the key as a NaN.